The LZW-style decoder treats input as a complete stream whenever the last pending bits, read one bit narrower than the current code width, equal the end code. That also happens with truncated or corrupt input. The decoder should report "Ended" only when the stream really could have ended there, and report truncation otherwise.

Right now StatusAtEndOfInput returns Ended when the read has not failed, width_ - 1 is at least kMinWidth, the pending bit count equals that narrower width, and those low bits match kEndCode. The narrow read is only legitimate in one situation. The encoder writes the end code at the width of the last string's code. The decoder widens early for the entry that string would complete, so the end code arrives one bit short of what the decoder reads. That gap only exists when the dictionary has just reached 512, 1024 or 2048 entries. At any other nextCode_, a short trailing group that happens to equal kEndCode is just leftover or truncated data, and we wrongly call the stream complete.

I'll require nextCode_ == (1u << narrower) in that check, so the narrower read is accepted only at the exact point where the width has just grown. I'll also rewrite the comment to explain why a wider valid code can't share those low bits: it would exceed the dictionary size. The ReadError check keeps its priority.

Tests should cover a valid stream whose end code falls on a widening boundary, which must still give Ended. They should also cover input with the same trailing bits at a non-boundary dictionary size, which must not give Ended.